The interactive test for slash commands on a fresh store is flaky. After `/help` it captures the screen as soon as "available commands:" shows up, and that capture can come while the command list is still being drawn. Later command names are then reported missing. The test should wait for the complete list before checking it.

Right now the test waits with Expect("available commands:") and then checks that every name from tui::tuiapp::DefaultCommands() appears as "  /name" on that captured screen. The header is drawn before the entries, so a capture can fall between them. The screen then has the header and only part of the list, and the per-name EXPECT_TRUE fails even though nothing is wrong. Retrying the whole test or adding a sleep would only hide the race. What fixes it is making the wait condition the thing we actually assert.

So I'll use the overload of Expect that takes a predicate and a description. The predicate requires the header and, through std::ranges::all_of, every default command with the same "  /" prefix. That needs <algorithm>. I'm keeping the per-name loop afterwards: if the wait times out, it still says which name is missing. The timing helpers are also being made tolerant of a missed transient screen.